When a download run ends, the summary messages do not report everything that happened. A program update handed over to the system's package manager, or one that could not be installed, gets no message. Files that failed to download are not mentioned either, and if nothing new arrived the run still says "no new packages" even though downloads broke off. Users need a summary that accurately reports each of these cases, and the cases need test coverage.

Right now DownloadOutcomeMessages takes only the download result and a flag saying whether the program was updated. It can report an installed update and then one of three things: service unreachable, packages downloaded, or no new packages. It has no way to learn that the update was left to the package manager, that installation failed, or that some files failed to download. So a run where every transfer broke still ends with "no new packages", which is misleading. I'll pass the function a facts struct, DownloadRunFacts, holding the result, the three mutually exclusive program outcomes and the count of failed downloads. That is clearer than adding more positional bools to the signature. The caller in the download verb, and any other callers, have to build this struct from the run's program outcome and its failure count. I still need to check where that count comes from.

Ordering matters. The program message comes first, then the failure message, then the result message. "No new packages" is dropped only when something failed, because claiming nothing new is wrong when files were lost. When the result is 1, "packages downloaded" still appears alongside the failure message. The tests should cover each program outcome, a failure with result 0 (only the failure message), a failure with result 1, and the unreachable case, and they should compare the exact message vectors. That needs the new text IDs from UiStringIds.